The tree shows RX group lists and scan lists that have no members, but the image does not hold such lists, so a save or a write silently drops them. Users need to know which lists will be left out, apart from the single default list a table offers when the image has none.

buildTableState already tells me, per table, which records the tree presents (state.present) and how many (state.count), and recordInUse tells me whether the image actually holds a record. For RX group lists and scan lists, a list with no member is shown in the tree but is not stored, so the two can differ. I want one helper that returns the 1-based numbers of lists that are present but not in use, for those two tables only. It returns an empty result for every other table, so callers need not check the table type. A second helper gives the numbers to report on save.

The edge case is an image with no lists at all. The table still offers one list so the user has something to fill in. That list is not a real loss, so when count is 1 and the only empty number is 1, I clear the result. I keep both helpers because greying a node in the tree needs every empty list, while a save warning needs only the lists that are really dropped. The header gets the declarations. The UI still needs work to grey the nodes and to name the left-out lists at save. A test should check that an empty list is greyed and named on save, and that the lone offered list is not reported.